The first header line of a data log gets its product name and version from the log's own built-in copy, which defaults to "PV7Q00-51" 2.5.0 and can be overridden per log. It can drift from what the About box reports. Logs should always carry the program's single, real identity.

Today DataLog holds a ProductInfo struct with hard-coded defaults ("PV7Q00-51", 2, 5, 0), and setProductInfo lets callers overwrite it. startLog writes product_.productName plus "Version: major.minor.revision" into the first header line, followed by the gauge description. So the value in the log depends on whether some caller remembered to set it, and the defaults duplicate values that the About form already owns. Keeping the override would keep two sources of truth. I'll read the name and version straight from frmAbout's ProductName and VersionMajor/Minor/Revision, and delete the struct, the member and setProductInfo.

Any caller of setProductInfo will stop compiling, so those need a look and the call has to go. The rest of that header line, the tab and "Corvane vk4410/7 Gas Gauge", stays the same. A test should start a log and check that line one matches frmAbout's name and version in the "%1.%2.%3" form.